Under the thread sanitizer, tests that launch helper programs such as the SMTP test server report data races that do not exist, which makes the sanitizer runs noisy and hard to trust. I want the test binaries to start their peer processes in a way that leaves sanitizer output clean. Starting, feeding and stopping the peers must keep working as it does now.

Today SmtpSink starts scripts/smtp-sink.py through QProcess. It keeps stdin as an open pipe so the script ends when that pipe closes, waits for a "PORT" line, and on stop closes the write channel, terminates, and kills if needed. After Qt's vfork-style child start, the sanitizer loses track of locks the starting thread takes later, so it reports false races. Suppressions would only hide the noise. The better fix is to stop using QProcess for test peers. The shared test-support header gets a posix_spawn-based starter that takes a stdin fd (or /dev/null) and a stdout fd, with stderr optionally merged into stdout. It runs the child in the temp folder, because a server user may not be able to enter the test's own folders. A companion wait returns the exit code, or -1 after killing the child at the timeout.

SmtpSink then has to manage the pipes itself. It creates them with O_CLOEXEC so no stray descriptors leak. It reads the first line with poll, allowing 60 seconds for each byte, since Python start-up can be slow, and on stop it closes stdin and waits, killing the server after 10 seconds. A failed spawn returns pid 0, so the read loop ends at once. SmtpSink also becomes non-copyable because it owns a raw pid and fd. Other tests that use QProcess probably need the same move. A test should show that the sink still reports its port and that closing its input ends it within the timeout.